The human-difficulty measurement keeps its own copy of the trap-finding logic. At every step of the solution it tries each legal wrong move and asks the solver whether the resulting position is still winnable. That duplicates trap detection that probably exists elsewhere, and the two copies can drift apart, including on how a token standing on a spent teleport is handled. I want trap depths and decision counts to come from the single shared trap list, so every part of the tool agrees on what counts as a trap.

Right now rep_measure_human walks the solution move by move. At each step it loops over the four directions, skips illegal ones and the intended move, and applies each remaining one. It then calls the local solve_position helper, which rewrites a teleport under the token to a plain tile before calling sv_solve_from. If that solve is complete and finds zero solutions, the position counts as a trap and its longest line is recorded. The same loop also counts legal moves toward decisions. This re-derives, per position, something sv_traps appears to compute already from the grid, the solution and the limit.

I want to call sv_traps once up front and walk its results with a cursor in step with the solution index. For every trap whose at equals the current step, I apply its move, measure rep_longest_line, and revert. The legal-move count becomes a simple sum over rl_legal for the four directions, so decisions stay as they are. solve_position and its teleport workaround go away here. I still need to check that sv_traps applies the same spent-teleport normalisation, or pruning and trap results could change.

This relies on sv_traps returning traps sorted by at. Traps at steps beyond an early break are never reached, which matches the old behaviour of stopping there. sv_traps runs before rl_init, so I need to confirm it copes with a grid that fails to initialise. A test should compare trap_depths, deep_capped and decisions for a few puzzles, including one with teleports, against values computed the old way.